The view state struct mixes naming styles. Some fields use lower camel case (firstDay, initialFirstDay, narrowView), while others use upper case and abbreviations (InitScroll, LastScroll, CurrCol, BlockSlots, CopiedRowCells, DragStartX). It also still holds fields that one handler owns. The fields should be named consistently and the struct should hold only shared state, so it reads as one clear picture.

In InitLayout, two of these fields are set. The anchor's initScroll goes into v.InitScroll. After SetScrollByCode(100 - anchor.weekBack), the scroll bar's current value goes into v.LastScroll. Their neighbours, initialFirstDay, firstDay, maxColumns, narrowView and firstColumnLeft, already use lower camel case, so these two are out of step with the rest of the struct. In this file I rename them to initialScroll and lastScroll. Their values and the order of the assignments stay exactly as they are.

The renames have to reach every reader and writer at once, or the build breaks. Navigation's ScrollChange and JumpToAnchorDate use LastScroll and InitScroll. GoToToday and RowColChange use CurrCol, which becomes currentColumn. The copy-buffer fields become copiedSlots and copiedRowCells, and DragStartX becomes dragStartX. SavedCellText and TypingRun leave the struct, probably to live with the handler that owns them, and that code still needs checking. Navigation also picks up an include of edit/CellWriter.h. The date-navigation tests and a comment in them should switch to the new names. Their expectations stay the same, such as 98 and 101 for initialScroll and 105 for lastScroll, which shows the behaviour is unchanged.